Every write to the store takes two round trips to the meta service today: one to get space for each replica and one to make the object visible after the bytes are copied. For the common case of a single-replica write, that second round trip roughly doubles latency and service load. We want single-replica writes to finish in one round trip. The client should hold space set aside ahead of time, place objects there itself, and publish them. Reserved space must not leak when a client dies, a segment goes away, or the client simply stops writing.

Today the meta store only knows the two-phase path. PutStart allocates space for every replica and records a pending write. PutFinish makes it visible or discards it. Sweep drops pending writes past write_timeout_ms, and DropClient and DropSegment clean up pending writes tied to a client or segment. Nothing lets a client hold space across writes. So every object needs the service twice, even when there is only one replica and the client could place the bytes itself.

I'll add a reservation. This is a block of one segment, granted to one client and counted as used by that segment's allocator, so nothing else lands there. Each reservation keeps an unclaimed map from offset to length. Publishing an object takes its piece out of that map, and whatever is still unclaimed goes back to the allocator when the reservation is released, lapses or loses its owner. I'm choosing this over letting the client allocate from a fixed slice of the segment, because the allocator then stays the single authority on what is used. Stats can report reservations and reserved_bytes separately from used_bytes.

The service gets two new calls. Reserve grants a block, taking up to the requested bytes but accepting no less than min_bytes, and capped at max_reservation_bytes. It also lets the client hand back reservations it is done with. PutPublish makes objects visible and renews the reservation. Grant prefers the client's own segment, else the emptiest. It returns 0 when nothing fits. Grants must never evict and never push a segment past its eviction threshold, so a Headroom helper decides what can be given. Reservations lapse reservation_ttl_ms after the grant or the last renewal. That value comes from HOARD_RESERVATION_TTL_MS via ApplyEnvironment, like the other TTLs, so tests can shorten it. Sweep calls ExpireReservations. DropClient calls DropReservations by client and DropSegment calls it by segment. Probably the segment case should not free into an allocator that is going away; I'll check that order.

Edge cases need care. PublishOne must reject a range that isn't wholly inside the reservation's unclaimed space, and must reject a reservation id owned by another client or already expired. Publishing into a key that already has a version should follow the same replacement rules PutFinish uses. A reservation whose segment vanished must not be freed into a stale allocator. Because the TTL starts fresh from each renewal, a client that keeps publishing keeps its block, while one that goes quiet gives the space back.

On the client side, ClientCore needs PutReserved and Refill. After a failed Reserve it should back off for a while before trying again. Writes with more replicas or no reservation fall back to two-phase. Tests should check that:
- grants respect the threshold and return 0 when full;
- publishing outside unclaimed space fails;
- reserved_bytes shrinks as objects are published;
- expiry, client drop and segment drop all return the unclaimed bytes so used_bytes comes back to where it was.